The redistribution log path is built one directory too high: it points at the instance's root instead of the instance's own directory, where the redistribution files actually live. The path should name the real location, so that a failed REDISTRIBUTE NODEGROUP message tells users where to find redist.log.

Today `_bestGetRedistDataPath("redist.log")` gives "/i/rql/kmx/redist/redist.log" in this fixture. That is the instance root joined directly with kmx/redist. The redistribution test helper now looks for the log under the instance directory plus "/kmx/redist". The command processor now also shows the full path from this function in message 463 when it can, falling back to the bare "redist.log" otherwise. So the function must put the instance directory in the path, which in this fixture adds "RQL" after "/i/rql". I build it from the same instance-directory base the other instance paths use, probably. Hard-coding a subfolder in the caller would split the rule across places.

The test fixes the exact string "/i/rql/RQL/kmx/redist/redist.log". It also keeps the check that a null file name still returns nullptr. The result goes through `taken`, probably because the caller owns and frees it; the processor frees it with std::free. The node path assertions on the same test stay as they are.